Stopping a recording is currently tracked by a single process-wide flag and signal that every part of the capture (HLS, plain HTTP fetches, MMS) polls and waits on, together with a global current connection. Because of this, a stop is not tied to the capture it is meant for. A stop request can meet no running capture, or a capture that is being torn down. It can also stay set in a way that is hard to reason about. The stop request and the connection should belong to the running capture itself, and StopRecord should reach only the capture that is live at that moment.

Each module has its own copy of stopPending(), which reads shared().stopRequested. In this HLS file it is used after a failed loadKey or loadInit, to tell Stopped apart from Failed. It is also used after each recorded segment, and the reload pause goes through the free function waitForStop. requestStop stores the global flag and notifies a global condition variable. The connection is also global, through currentConnection(). The result is that stop and connection state live outside the CaptureState that every route already receives. A stop request cannot be scoped to one run, and nothing stops it from touching a state that is being destroyed.

I'm moving both into CaptureState: a stop member with pending(), wait(ms) and set(), and a connection member. In this file every stopPending() becomes s.stop.pending(), and the reload wait becomes s.stop.wait(...) with the same clamp of negative waits to zero. The local stopPending helper goes away. The HTTP fetch code needs the same conversion. getOnce gains a CaptureState& so it can use s.connection and s.stop. openConnection then fills a Connection& instead of returning a handle, and the closer holds a reference. The MMS reader takes Connection& for the same reason. In the loop, requestStop sets the stop on whatever capture is registered under g_runningMutex. A RunningCapture guard registers the capture on construction and clears it on destruction, under that same lock, so a stop never reaches a state that is going away. runAttempt closes s.connection instead of the global one.

One edge case: a stop that arrives when no capture is registered is now dropped. The code that creates the CaptureState still needs a look to confirm the guard covers the whole run, including the retry pauses. A test should request a stop during an HLS reload wait and check that the call returns promptly with NG_ERR_STOPPED. It should also call StopRecord while no capture runs and confirm that the next capture is not stopped straight away.